The free function that computes the cheapest assignment of boxes to storage places allocates fresh working vectors on every call. The solver calls it millions of times per search, so this allocation churn costs time. The assignment should work the same but run with less overhead across repeated calls.

Right now billigsteZuordnung builds six vectors on each call: u and v for the potentials, zeileVon and vorgaenger, minimum, and benutzt. That means a heap allocation and a free for every vector on every call. Each call comes from the A* search's lower bound, which is probably computed per node, so the allocator work likely adds up. I'll turn the function into a member function billigste of a small class Zuordnung that owns these vectors as members. The caller keeps one instance and reuses it, and the buffers keep their capacity from one call to the next.

The catch is that the vectors must not carry state over between calls. So u, v, zeileVon and vorgaenger get assign, which refills them with zeros the way the old constructors did. minimum and benutzt only need resize, and that is fine only if the loop sets them before it reads them on each row. I still need to check that in the loop body. The early return for zeilen == 0 stays.

Every caller has to change to hold a Zuordnung, and because one object is shared, it cannot be used from two places at once. A test should run mixed sizes one after another on a single instance, wider then narrower, and compare each result with a fresh instance, including infeasible inputs that return unendlich.